The tests for the mark editor's save step check the kind of message box with bare numbers: 5 for the "replace existing file?" question and 1 for the "mark file not written" notice. Nobody reading those checks can tell what the numbers mean, and they can quietly drift from what the code shows. The checks should say by name which kind of box they expect, and the code that shows these boxes should use the same names.

Right now the save-path tests in MarkEditorSave compare `handler_.Boxes[...].Kind` against literals. The `Questions` helper counts boxes whose Kind equals 5. The replace-existing test expects 5, and the failed-write test expects 1. `SaveMark` itself passes the same bare 5 and 1 to `ShowMsg`. The form tests and viewer tests also check for 0, 1 and 5, and `TfrmMain` passes 1 and 5 when it reports a missing folder, an empty list, or asks before converting without a mark or overwriting. The meaning lives only in people's heads. A test that expects 5 where it should expect 1 would read as plausible.

I am going to use the named message kinds instead: `mkQuestion` for 5, `mkInformation` for 1 and `mkError` for 0. I will use them in the tests and also at the `ShowMsg` call sites, so that both sides speak the same vocabulary. I could keep literals and add comments, but comments rot and a compiler-checked name does not. The names have to keep the numeric values the handler records, or every comparison breaks. I will probably check where those names are defined and that the values line up before I touch anything. The tests should still fix the exact kind per message: a question for replace-existing and convert-without-mark, information for write failures and missing folders or help, and an error for unreadable pictures in the viewer.